The special case for the trapezoid slot coefficient is written out by hand in several places. When a width ratio is exactly 1 (parallel sides), the closed form divides by zero, so each caller substitutes the limit 1/3. This happens in the stator slot leakage, in both sections of the two-section rotor permeance, and again in the skin-effect code, which has its own private copy. π is also defined more than once. I want one shared definition of each, so the copies cannot drift apart, with every computed value unchanged.

At present each caller branches on its ratio itself. StatorSlotLeakage checks WS1 == 1 and assigns kOneThird to KTR1, otherwise calling TrapezoidSlotCoefficient. TwoSectionUpperCoefficients does the same for KTU2 and WR1, and TwoSectionPermeance does it for KTL2 and WR3. The skin-effect file keeps its own TrapezoidOrLimit and its own kOneThird. The rule is identical everywhere: exact equality with 1 gives 1.0/3, anything else uses the closed form. I will add a public helper next to TrapezoidSlotCoefficient, in the same source and header. That puts the limit beside the formula it protects, and the header comment can explain the division by zero.

Where the ratio branch also chooses other coefficients, I keep the branch. KTC1 still depends on WS1 == 1 (EqualWidthRoundBottom versus RoundBottomSlotCoefficient), and KMU2 and KLU2 still depend on WR1. Only the KT assignment moves out of it. The helper returns double, while TrapezoidSlotCoefficient returns the single-narrowed float. Widening that float to double gives the same value the fields got before, so results should be bit-identical. I keep the comparison exact rather than adding a tolerance: a ratio near 1 must still go through the closed form as it does now. Once this is done I need to check whether kOneThird is still used anywhere in this file, and drop it if not.

π is defined the same way in two places, an internal header and an anonymous namespace in the coefficient source. I will move it into the shared declarations header with its comment about the procedure's literal value. I need to confirm every file that uses pi, including SPL1 here, sees exactly one definition. Tests should check that a ratio of exactly 1 gives KTR1, KTU2, KTL2, KTL2S and KTU2S equal to 1.0/3, and that non-unit ratios reproduce the previous outputs exactly.